The blue-grey gradient look of our window panels (white to a light blue, a grey-blue outer frame, a white inner frame) is typed out colour by colour in the weather window, the many-year calendar, the note dialogs and elsewhere. Any change to it means editing every copy, and the copies can drift apart. The look should be defined once and shared.

Right now TfrmWeather builds W7Panel1 as a TGradientPanel and then sets the gradient from Qt::white to QColor(0xA4, 0xBB, 0xD1), the outer frame to QColor(0x8E, 0x9C, 0xAD) and the inner frame to Qt::white. The same three calls appear in TfrmManyYear::CreateDayPanel and in SetUpDialog for the note dialogs. The light blue also comes back on its own in the many-year separator and the grid header line. The about box uses the same frame grey with a different gradient. So the colours are one shared theme that has been copied by hand. I want a small shared header under widgets that exposes a helper to apply the whole panel look, plus named colours for the shade and the frame. That way callers that only need one colour can still use it.

I would rather not subclass TGradientPanel or give it a new default. The about box shows that some panels use a different gradient, so a helper applied to a plain panel fits better. In this file the edit is just the include and swapping the three calls for the helper. The geometry and the child widgets stay as they are. A test should check that a panel set up through the helper gets exactly these gradient and frame colours.